A window the player stores in the settings, or picks with the console during play, is only refused when the display back end cannot make it at all. A 1280 x 1024 window on a 1024 x 768 screen is made as asked and reaches past the screen. The same happens when full screen is refused at the box and the player answers Yes to a window of that size. Such a window should be refused and the default 800 x 600 window made instead. The terminal line should say how much room the screen leaves for windows.

Today the start, and a size change during play, fall back to the default window only when the display cannot make the size. A side past the largest the display allows is refused, and so is a size the back end turns down with its own reason, such as "Window is too large" for 20000 x 20000. Anything the back end accepts is made, even when it is larger than the screen. On the offscreen screen these tests use, 1024 x 768 with no other mode, a stored 1280 x 1024 opens a window that hangs off the edge, and nothing is said about it.

The display should compare a window with the room the screen leaves for windows, not with the full resolution. That room is the work area, which can be smaller than the mode. The display tests use 1024 x 740 on a 1024 x 768 mode. I could lean on the largest-side limit that is already there, but it only knows about the back end, not the screen. I could also stop every window at the mode size, but that would still let a window run under whatever the screen keeps for itself. The comparison is inclusive: a window exactly filling the room is made, and one row more is refused. A screen that cannot tell its room (0 x 0) skips the check, so nothing changes where no figure exists.

Two edge cases need care. If the screen is too small even for the default window, the default is still made as it is. Falling back from the fallback would leave nothing to open. The other case is a full screen the screen has no mode for. After the box, Yes means a window at that size, and that window must pass the same check. The reason then joins both facts into one line: the screen has no full-screen mode of that size, and a window that large does not fit. No means the desktop is covered instead, which is fine and needs no check.

The new reason replaces the back end's reason for the stored 20000 x 20000 window, because the fit check now catches it first. The full-screen 2147483647 x 600 case never takes the windowed path, so its reason stays "Window is too large". I now spell that reason out in the expected line. The console test during play changes the same way: 20000 x 20000 is now refused as not fitting in 1024 x 768. The comment above that test should say a window "on the screen".

For these tests I add two stored 1280 x 1024 cases, one windowed and one full screen. The full-screen one needs the box answered Yes, so I set VYRE_MESSAGEBOX to "yes" before the loop and check the "-> Yes" line that the box prints. I set it back to "no" afterwards, which is probably the fixture's usual answer, so that later tests are not affected. The existing checks that the settings end up holding 800 x 600, windowed, cover the new cases too.

The tests should pin down the exact wording and the figures of the room, the inclusive bound, and the 0 x 0 screen that cannot tell. They should also cover the default window kept on a tiny screen, and the window after a refused full-screen box, with both Yes and No. They should check that the refusal is kept for the caller to report, and that the window and the display report 800 x 600 after a fallback.